The image metadata tests build their JPEG and TIFF fixtures by hand. They call libjpeg and libtiff directly, and the Exif orientation block is a hand-typed byte string. Other tests in the project already share fixture writers, so this file duplicates that work, pulls in the C image libraries itself, and writes TIFFs straight to disk in a different way from everything else. I want this file to build its fixtures the same way the rest of the suite does. Every existing expectation must stay exactly as it is, so the metadata checks stay easy to read and to extend.

Right now this test file has its own `jpeg(const JpegFile&)` helper. It drives libjpeg through `jpeg_compress_struct`, `jpeg_mem_dest` and `jpeg_write_marker`, and frees the buffer by hand. It also has a `writeTiff` that opens a path with `TIFFOpen`, sets tags one at a time and writes scanlines. The Exif APP1 payload is the literal `exifOrientation6`, commented as big-endian IFD0 with Orientation 6. The fixture's `write` opens a `QFile` itself. None of this is specific to metadata loading, and it is the same kind of code the shared writer helpers exist for. Those helpers probably already provide `writeJpeg`, `writeTiff`, `TiffFixture`, `Rational` and `saveFixture`.

The shared helpers' namespace is being renamed from `vaskel::test` to `vaskel::testing`, so this file refers to them as `testing::...`. Inside `namespace vaskel` that name lookup finds `vaskel::testing` before googletest's namespace. That is why the fixture base has to stay spelled `::testing::Test` with the leading colons. I bring in `ExifBlock`, `JfifDensity`, `JpegColors`, `Rational` and `TiffFixture` with using-declarations to keep the call sites short. The direct `jpeglib.h`, `tiffio.h`, `<cstdio>`, `<cstdlib>` and `QFile` includes can then go. I still need `<cstdint>`, `<optional>`, `<string>` and `<vector>`, because the file uses them directly.

I keep a thin local `jpeg(width, height, density, exif)` wrapper instead of calling `writeJpeg` at every site. Every case here wants the same grayscale image, dark on the left and light on the right. I express that as quadrant samples of 20, 230, 20, 230, which should give the same left/right split as the old row fill. The wrapper keeps the case tables compact. The Exif block becomes `ExifBlock{.bigEndian = true, .orientation = 6}` instead of the opaque literal, so the intent of the turned-photo test is readable. I am replacing the `JpegFile` struct with separate width and height plus a `JfifDensity`, because every density case uses 30×20 anyway. The case table shrinks to `{unit, x, y}`, and the failure context uses `c.density.x`.

The TIFF side changes shape more. Instead of writing to a path, `grayTiff` returns bytes from a `TiffFixture`, and the test stores them through the same `write` used for JPEGs. The old helper's `ASSERT_TRUE` inside a void function is no longer needed. Resolution moves from `float` to a whole-number `Rational`. Both axes get the same value and the unit is set to inches only when a dpi is given. The dpi-free case must still omit the resolution tags entirely, and the zero case must still write an explicit 0. Those are two distinct paths in the loader that both lead to the missing-size note. The old failure message used `dpi.value_or(-1)`, which is vague. I am replacing it with a string such as "150 dpi" or "no resolution".

`RefusesWhatIsNoReadableImage` only needs a valid 300×200 JPEG at 300 dpi for its truncation cases. It switches to the new wrapper signature with nothing else changing. `url()` stays, because the pipe and missing-file cases still need a path without writing bytes.

The tests should pin down the same things as before, with every assertion unchanged. The turned JPEG reports a pixel width of 4000 after orientation 6. Unequal JFIF densities fall back to 300 ppi with the unequal note. Two dots per centimetre at 100 reads as 254 ppi. Zero density, and unit 0, both give the missing note. For TIFF, no tags and a 0 resolution both give the missing note, and 150 dpi gives 150 ppi. If any of these shift, the shared writers are probably encoding something differently from the old hand-rolled code, and I would need to look at that before accepting the change.